The shared GUI test fixture only offers helpers for picking combo-box items. End-to-end tests keep defining their own copies of pressing buttons, reading list contents, clicking list rows and filling fields, and these copies drift apart. The fixture should provide these common actions once, and every test should drive the form the same way.

The base fixture now has one helper, which scrolls a view to a row, clicks it and processes events. The end-to-end options test carries its own press helper. It also had a type helper that switched SSTab1 to the field's tab and focused the box before typing. Other tests will need the same actions, and reading a QListWidget's items into a QStringList is easy to get wrong each time. So I am moving press, listItems and clickItem into the base and including QListWidget and QPushButton there. The end-to-end file can then drop its QListWidget include and its own press.

clickItem has to switch to the list's tab first, using the tab that win->field reports. Otherwise the list's viewport is hidden, so the visualItemRect click may miss. Programmatic filling should mirror what the program does, so set() wraps setFieldText in the frmMain dontValidate flag, which keeps validation from firing mid-setup. A test should check that listItems matches what a press such as cmdAddSingle inserts, and that clickItem selects the intended row.